Opening the iPhone Voicemail page can freeze the whole window. To decide where the device backup goes, or where it was put, the page asks the system for its local writable volumes and their free room on the GUI thread. A stale network mount makes that query hang, so the interface locks up. The page should never query volumes on the GUI thread. It should also read the backup from the place where it was actually made, even when the saved note of the chosen backup location is gone by the next visit, for example because the manifest was never read.

Today the voicemail page for an iPhone node starts an IOSMobileBackupThread-driven load. As far as I can tell, it picks or re-picks the backup location through VolumeProvider::localWritableVolumes while still on the GUI thread. The backup path is probably remembered in a small file in the app data folder, named "__quillobarte_iosbk_temp.path". When that record is missing on a later visit, the page likely falls back to asking the volumes again, and again on the GUI thread. On a machine with a dead network share, that call is the hang users see.

The fix I want has two parts. The page must not consult the volume provider from the GUI thread at all, so any room check has to happen in the worker. And once a backup has been made for this run, the page must reuse that location rather than recomputing it from the volume list. That way a lost path record does not send it back to choosing a volume. I considered keeping the GUI-thread query and only adding a timeout. But a blocked filesystem call cannot really be interrupted, and a timeout would still freeze the window for its full length, so moving the work off the GUI thread is the only sound route.

The edge case is the second visit where the manifest was never read, say because no password was given. In that case the record has a cleared manifestTime and a reset backupManifest, and the path file has been deleted. The page must still show "Loading Voicemail from iPhone..." and end with both voicemails, reading from where the first backup landed. I still need to check how the record keeps the backup directory. If it only lives in the temp path file, the record itself probably has to carry it.

For the test, FakeVolumes gets an atomic counter. It increments only when localWritableVolumes runs on the QCoreApplication's thread, and it has to be mutable because the override is const. The test zeroes the counter and opens the page once, expecting two rows. It then clears the manifest fields, removes the path file via appDataDir (which needs core/FileUtils.h), and opens the page again. It checks the loading title, the two rows, and that the GUI-thread query count is still zero. That pins both the no-GUI-query rule and the reuse of the first location.

Separately, the older stored-voicemail test calls p.contextMenu() and p.voicemailDbClick() directly. I'll drive them through the list view's createContextMenu and doubleClicked signals instead. That tests the actual wiring and does not depend on those handlers staying reachable from outside the page.